When the CSV is put in place at the end of a run, a second Ctrl+C, SIGTERM or SIGHUP can end the process halfway through writing and renaming the new file. The result is a cut file or a stray one left beside the target. The swap of the file should run to the end before such a signal ends the process.

The console header declares no way to hold off a second interrupt. On POSIX the console code counts interrupts and tracks whether the console closed, but a second SIGINT, SIGTERM or SIGHUP, which ends the process at once, can arrive at any moment. That includes the window where the CSV's new file beside the path is written and renamed. I'll add hold_interrupts and release_interrupts to the header. On POSIX they block and unblock those three signals with pthread_sigmask. A blocked signal stays pending and is delivered when it is unblocked, so it is delayed, not lost. Swapping handlers would need more state than this does.

On Windows the console handler returns FALSE to let the process end. Before it returns, it now waits, in steps of 10 ms for up to kHoldMostMs (2000 ms), while the held flag is set. A hang there cannot keep the process alive for ever. The CSV code has to call hold before it writes the new file and release after the rename, on every path, error paths included. A test should send SIGTERM while interrupts are held and check that the target file is whole and that the process then ends.